When a lesson's media never connects, or the connection drops and does not come back, the room says nothing. The network-lost notice should appear in time and stay until the media is back. Other brief notices may show over it, after which it returns. Leaving or refreshing the room should clear it.

Today MsgNotifyWindow has a single behaviour for strip notices. ShowDialog shows one and starts the single-shot m_hideTimer, and its timeout goes straight to HideDialog, which just hides the bar. Nothing can stay up on purpose. If a timed notice shows while some lasting state holds, that state is lost once the timer fires. So I am adding a held notice, kept in m_held with 0 meaning none. HoldNotice records the type, shows it, and stops the timer so it does not time out. The timer's timeout goes to a new OnShownLongEnough, which hides and then re-holds m_held if one is set. That is how a notice shown over the held one gets its full time and the held one comes back after it. WithdrawNotice ignores a type that is not held. It clears m_held and hides only when the bar is visible and no timer is running, so another notice currently on screen keeps its time. GetHeldNotice exposes the state to tests.

I chose a hold/withdraw pair over a separate sticky widget because one strip with one timer already serves every notice. On the Player side, InitPlayer starts a grace timer, and link changes drive ShowMediaDown. Cleanup and release must also withdraw the notice. The test should pin several things: the notice appears without media and is held with no timer running, a timed notice overrides it and then it returns, a rejoin clears it, a connection loss brings it back, and CleanUp clears it again.